When a print fails because printers are installed but none is chosen and the system has no default, the user is told to go to Settings, yet the settings window can't be opened while a record window holds the test. Printing users need to be able to pick a printer from a list at that moment. The Settings "Change Print Name" button must keep its current behaviour.

Right now frmSettings::Command1_Click does the whole choice itself. It lists the installed printers and tells the user to install one if there are none. It shows Dialogs::choose with the current name preselected, ignores a cancel or an unknown name, and saves the choice with setConfiguredName. The print-failure path needs exactly that prompt, so I'm moving it into PrinterChoice::ask(), which returns the saved name or an empty string. Settings then keeps only what is its own: the empty-list message, refreshing Text22 and the success box.

ask() also returns empty when no printers are installed. Settings still checks that case first, so its "install a printer" message stays. A cancel must still change nothing and show nothing. For tests, the Settings behaviour should stay the same: an empty list, a cancel, and a choice that is saved and shown. The print tests now count the extra list box after the error.